The resection run is hard to test and hard to follow. Its stages are coarse, so the order in which the report's sections come out is buried inside them. The matrix routines signal a singular matrix by raising the driver's own stop with the console text attached, which ties low-level numerics to the driver. A caller running the program in-process cannot get back what the position and height searches did. I want the same console message, "Matriz singular!", and an orderly exit. I also want the report sections to come out in a visible fixed order, and in-process callers to be able to choose a pass-by-pass search and read both search records back.

Today runStages does five things. It reads the planimetric section, runs runPlanimetricSearch, writes the planimetric results, asks for the height through askForHeight(ctx, console), and calls computeHeight. Each stage writes its own report pieces internally, so the order of the report's sections can only be seen by reading every stage. A singular matrix reaches the driver as a RunStop carrying "Matriz singular!". That is why the matrix code and its tests include the driver's run_stop header. askForHeight takes a context it never uses.

I will spell out the run as stages next to the report sections they produce. The planimetric part becomes the reading, then searchDirectionPrecision, which writes the a priori angle line on its first pass, then the a posteriori angle line, then the results. The height part becomes readZenithSection, the a priori lines, and searchZenithPrecision. searchZenithPrecision returns false for a single observation, and then the height is skipped. Otherwise the a posteriori line and the height results follow. The singular case gets its own exception type in the matrix layer. Only the driver turns it into the console text and exitOrderly. I catch it in the inner try, next to RunStop, so the report still gets closed afterwards. A zero precision and a runaway iteration whose row stops being finite both land there. I could keep reusing RunStop, but that keeps the numerics dependent on the driver.

After the run, whether it ends normally or stops, I copy ctx.positionSearch and ctx.heightSearch into the caller's options when those pointers are set. The pass-by-pass flag goes into the context. I also print stop.consoleText() without the emptiness check. That relies on console.direct handling an empty text, which I still need to confirm. Tests should expect SingularMatrix from invertMatrix, invertTridiagonal and buildAngleWeights at zero precision. They should also check that a full run still prints "Matriz singular!" with an orderly status, and that one zenith observation gives no height results.